The notification codes the main window reacts to are defined in several places, some as bare numbers, and the main frame keeps a private set of device-notify codes (communication lost, test started, cycle test ended) plus a "Testing" connection image that nothing in this version posts or uses. All of it should come from one shared definition, with no dead handling left, so the codes cannot drift apart between sender and receiver.

Right now CMainFrame::OnDeviceNotify switches over the poller codes and the CDevice codes, but it also declares its own constants for 8, 9 and 10 and an image value of 4. For 8 it sets m_connectionImage to CONNECTION_LOST, shows it on the caption and calls OnCommunicationLost(). For 9 it shows the testing image and logs "Test Started". For 10 it does nothing. As far as I can tell the poller only posts port change, list changed and connection, and CDevice posts status, identity and clock-not-set, so these three cases are probably never reached. The code only works because each side repeats the numbers by hand. The caption bar shows the same problem: it matches raw 1–4 and 6–8 and has a "Testing" entry for state 4.

I want the message ids, device-notify codes and ConnectionNotify values in one header that both senders and receivers include. The frame's local constants and the unreachable cases should go, not be moved into that header, because keeping them would make a code nobody sends look official. The default branch should still fall through to UpdateCommands(). Before I delete the calls I need to check whether OnCommunicationLost() is still called from anywhere else. If it is not, it can go too. CCaptionBar should switch on the named values, drop the Testing case, and start with CONNECTION_NO_DEVICE. The stale comment on the firmware default branch goes. The end-to-end test should look for DEVICE_NOTIFY_CONNECTION with CONNECTION_LOST and then CONNECTION_COMMUNICATING by name, not by the literal 4. That pins the lost-then-communicating order through the shared constants.